Music can only be started from its beginning. When a track's cue has already passed, for example after a load or a jump in the timeline, it should sound as though it had begun on time: from the point it would have reached by now, and not at all if it would already have finished. This has to work both for short sounds decoded whole and for long ones decoded while they play. A restart should still fade out whatever was cut, and the null output should record each play and how far into the sound it started, so callers can check it.

Right now a chunk play halts the sound's channel and works out the fade tail of the cut play from `tail.chunk`, which is fixed at load, and `tailFrom`, the byte count the effect has seen. It then registers `MixRestartTail` again and plays the whole `sound.chunk`. Streamed sounds only rewind to zero in `SoundStream::PlayFromStart`. Nothing can start part way in. I'm adding `PlayFrom(name, seconds)` to the output interface and making `PlayFromStart` a call to it with 0.

For a chunk I don't want to copy the samples. SDL_mixer plays whatever `Mix_Chunk` it is given, so a second chunk header that points into the same buffer, at `abuf + skip` with `alen - skip`, is enough. Each name has its own channel, and that channel is halted before anything is rewritten, so one such header per sound is enough. I keep it as `part` in `Sound`, allocated at load, so it outlives the play. The skip has to be a whole number of output frames. I work out the frame size from `Mix_QuerySpec` (bits divided by 8, times channels) and keep it in the library. I round the frame count down. If it reaches the chunk's frame count, or if the frame size is zero, I return without starting a play.

This breaks the tail's assumption that the cut play was always `sound.chunk`. The cut play might have been the part chunk, and I'm about to overwrite that very header for the new play. So the tail remembers `playing`, the chunk actually handed to the mixer. While the channel is halted, and before `part` is reassigned, I resolve the cut position into a raw sample pointer and a count of samples available after it. I clamp `playedBytes` to `alen` so the pointer can't run past the end. After that the effect needs only `cut` and `cutAvailable` and never looks at a chunk. That is also why the effect's bounds check moves onto the stored count. The order is what matters here: compute the tail, then rewrite `part`, then set `playing` and reset `playedBytes`, then register the effect and play. I also require `playing` to be non-null, because before the first play there is nothing to fade.

The fade length in samples is now `2L * RestartFadeFrames(outputRate)`, a helper that gives the fade in frames. `LapMixer` and its test switch to the same helper, so the two fade calculations can't drift apart.

On the stream side, `Rewind` becomes `Seek(seconds)`. It turns seconds into a decoder frame using the stored rate and calls `mpg123_seek`. A failed seek, which is probably what a seek past the end gives, marks the stream ended, so the carrier channel expires on its first pass and nothing sounds. The opener sets `rate_` before its initial `Seek(0.0)`. The halt-then-move ordering stays as it was. `NullSoundOutput` now appends every play, with its name and seconds, to `plays`, and its `PlayFromStart` goes through `PlayFrom`.

The tests need to pin down exact positions. I'll write a one-second stereo ramp whose values don't repeat nearby. Playing it from 0.5 s should make the first non-zero recorded sample equal the ramp value at frame 22050, and playing it from 1.5 s should record nothing but silence. For the stream, a late play from 2 s of `bgm01.mp3` should match a stretch of a straight recording of the same track. The matched stretch should begin within 20 ms of 2 s into the track.